The test that checks how a config save fails when the config folder cannot be written skips itself when run as root, because root ignores the read-only folder. In root-run environments such as containers and CI, the save-failure path, the error report and the guarantee that the old file is kept go unchecked. I want the test to exercise a real save failure whether or not it runs as root. It should also confirm that the error message names the folder involved, so a user can tell where the save went wrong. Formatting should follow the project style.

Right now `UnwritableFolderReportsErrorAndKeepsOldFile` calls `GTEST_SKIP` when `geteuid()` is 0. Otherwise it chmods `~/.zant` to 0500 and expects `saveConfig(true)` to return false. It then restores 0700 and checks three things: the old file's contents are unchanged, the last message exists, and its level is 1. Under root the chmod has no effect, so the test never runs. That is a gap wherever the suite runs as root.

I need a failure that root cannot bypass. Creating the temporary file requires a new file descriptor, and lowering the soft `RLIMIT_NOFILE` to the lowest descriptor number not yet in use makes any further open fail. I find that number with `dup(0)` followed by `close`, which returns the lowest free slot. I set the soft limit to it and keep `rlim_max` as it is, so the old limit can be restored without privilege. A full disk or a read-only mount would be harder to arrange inside a unit test. The chmod branch stays for non-root runs, since it is the more natural failure.

Restoring state is the delicate part. An `ASSERT` that fires while the descriptor limit is lowered would return early and leave later tests unable to open files. So I call `getrlimit` before either branch. I store the result of `saveConfig` in a local, restore the limit and the folder mode straight away, and only then `EXPECT_FALSE` on it. Resetting the limit unconditionally is harmless in the non-root branch, because it only writes back the value just read. `ASSERT`s that run before the limit is lowered are fine. One edge case: if descriptor 0 were closed, `dup(0)` would return -1, and cast to `rlim_t` that would become a huge value. I assume the test runner keeps stdin open, which is probably true.

Any descriptor the save path opens will now fail, not only the temporary file, so the error could come from an earlier step such as opening the folder. The test only cares that the save fails, the old file survives and an error is reported, so that is acceptable. The save must also fail cleanly, without crashing, when it cannot get a descriptor. I need to check the config code's error handling on that path.

I also want the error to be useful. So the test will require the level-1 message to contain the folder path, and the assertion prints the message when it fails. I still need to confirm that the save error in the config code includes the folder in both failure modes, the permission error and descriptor exhaustion, and change it if it does not.

While in this file I move `zant/config.h` to the top as the header under test. I also rewrap the long `EXPECT_EQ` and the `for` loop to the narrower line width used elsewhere. The test should pin down four things: a false return from the save as root and as non-root, the old file byte for byte unchanged, a level-1 error message that mentions the folder, and the environment restored before any assertion can abort.